Letterboxing each webcam frame into the NV12 session frame is slow. Every call resamples each row one sample at a time in scalar code, and it works out the column mapping again from scratch even though the widths rarely change. This costs CPU on every frame of a live stream. The scaling should get faster on processors that support wide vector instructions, and any per-width work should be reused across frames. The output has to stay the same: same rectangle, same bilinear blend, same black bars, same black result for unusable sources.

Today LetterboxNv12 takes the source view, the target buffer and the target size. It resamples rows through PositionsOf, which gives a 16.16 fixed-point first position, step and last position, and Blend, which weighs two samples by a fraction out of 256 with rounding. Positions up to 0 and from `last` on take the end sample. None of this mapping is kept between calls, so the column positions and weights for both the luma plane and the interleaved U,V plane are recomputed on every frame.

I plan to compute the column mapping once per width and keep it in a caller-owned LetterboxScratch with separate luma and chroma Columns. Each entry records the source width and the count it was built for, and it is rebuilt only when a width changes. I'm choosing this over a static cache inside the function because a caller-owned object avoids hidden shared state between threads; the header comment will say "one per caller; not shared between threads." On x86_64, when avx2 is detected at runtime, each Step encodes byte picks and int16 weights for two 16-byte windows of the source row. madd followed by the same +128 >> 8 as Blend keeps the output identical to the scalar path. I'm narrowing Positions to int32_t so it fits the vector layout. The edge cases are the windows near the row end, which must still read only inside source.bytes, and the leftover steps past multiples of four, which get a single-step tail.

Every caller has to create a LetterboxScratch and keep it alive from frame to frame. Callers outside these tests probably need updating as well. In the tests, each LetterboxNv12 call needs a local scratch. The existing checks for flat colour, bilinear output and black for unusable sources should keep passing unchanged, which pins down that the vector path matches the scalar blend exactly.